Several statements in the OpenGL llvmpipe benchmark source do not follow the project's automatic formatting style. Some are wrapped by hand well short of the column limit, such as the EGL context attribute array, the context-creation check and a vertex `push_back`. Another wraps at the wrong point, the `piksele_sceny` counter assignment. Running the formatter over the file therefore produces changes, which adds noise to unrelated edits and to any format check. The file should match the formatter's output exactly, with no change in behaviour, so that it stays consistent with the other sources being reformatted the same way.

In `OpenGL()` the EGL context attribute list `atrybuty` is split by hand into two lines of key/value pairs. The `g.Kontekst == EGL_NO_CONTEXT || !eglMakeCurrent(...)` condition breaks after the `||` even though it fits on one line. The vertex `w.push_back({...})` breaks inside the braces. In `BM_OpenGL_llvmpipe` the `state.counters["piksele_sceny"]` assignment breaks after the `=`, which leaves a very long second line. None of this matches what the formatter produces under the project's settings, so every formatting run rewrites these spots. Other sources, such as the rasteriser and the Qt canvas code, are getting the same treatment, so this is a whole-tree pass and not a one-off.

I take the formatter's output as it comes rather than tuning the layout by hand or fencing regions off with format-off comments. Adding exceptions would defeat the point, because the goal is that running the tool over the tree is a no-op. The one result that looks odd is the attribute array. The formatter turns the braced list into aligned columns, so key/value pairs no longer sit together on one line, and `EGL_CONTEXT_OPENGL_PROFILE_MASK` ends a line while its value `EGL_CONTEXT_OPENGL_CORE_PROFILE_BIT` starts the next. I considered a trailing comma or a comment to force one pair per line. I decided against it because it would be a style exception for a single array, and the order of the entries is what matters to EGL, not their layout.

Behaviour must stay exactly as it is. The attribute array keeps the same entries in the same order and still ends with `EGL_NONE`. The condition keeps its short-circuit order, so `eglMakeCurrent` is still skipped when context creation fails. The vertex literal and the `count_if` lambda keep their arguments. I should check that no token moves across a comment or a preprocessor line, though in these statements that cannot happen.

To verify, the file has to build unchanged, and a second formatter run over it should produce nothing, so the result is stable. The llvmpipe benchmark should still report the same `piksele_sceny` count and save the same image when asked to, which confirms the rewrapping touched layout only.